The tour that checks the program leaves nothing behind only exits from the title with a blank Jotter. Now that writing on the Jotter's page is kept in a journal in the state folder, the tour should also check that Exit leaves nothing behind when the Jotter holds writing. The driver should also report the "notice" label the program shows, for example when a page comes back after an accidental end, so that tests can see it.

Today the driver's event filter reports a QMessageBox when it is shown, and it tracks named top-level windows. It says nothing about plain labels. The new notice about a page coming back is probably a QLabel with the object name "notice", so I add a matching branch: on Show, it says "notice " followed by the label's text. The test that expects "notice The Jotter's page is back" then has something to wait for. This needs the QLabel include. I match on the object name and not on every label, because otherwise every shown label would flood the output.

At the end of the key tour, the driver only opens the first screen and clicks the title's Exit. I put opening kJotter and writing on it with m_walker.write() before that click. That way Exit runs while the journal holds writing, and aTourWritesNoFile checks that the folders are back as they were. Each step can fail, so all of them go into the same short-circuit and the same exit status 3 with "could not get back to the title's Exit". Whether write() exists on the walker and leaves the pad ready for the Exit click still needs a look.